Several kinds of input are accepted today but produce output that breaks later, far from the grammar. A rule named like one of Bison's own symbols (such as YYerror) gets through. So does a literal terminal containing a null character, which Bison refuses. Start states named int, EOF or _Q clash with C++ in the scanner. A base name such as asttypes or reflex-input gives the header a run-time header's guard. Each of these should be a fatal diagnostic with a position and exit status 1, and the tests should pin the exact messages.

Right now `collect_defsymbols` only reports a rule as "Redefined symbol" when its name was already inserted into `defined_symbols`. The `error` case works because something seeds that name beforehand. Bison also owns YYEOF, YYerror, YYUNDEF, YYEMPTY and YYACCEPT, and a rule with one of those names slips through until Bison or the generated parser trips over it. The same pattern repeats elsewhere. Terminals go through `normalize_terminal` with no look at their contents. Start states from rule prefixes and from "%x"/"%s" lines are only checked for duplicates. The header guard from `guard_name` is never compared with the guards of the tree runtime or the RE/flex headers.

For rule names I'll reuse the existing "Redefined symbol" message instead of inventing a new one. That makes YYerror behave exactly like `error`, and the test case is a grammar that uses YYerror in `s` and defines it on line 4, expecting ":4:13: Redefined symbol YYerror". The check has to be on the rule name only. Using ?YYEOF? as a terminal inside a rule must stay legal, so I'm adding it to the quiet inputs in `ProcessingGoesOn`, which must exit 0 with no output.

For null characters, the fix belongs where a written terminal becomes its key, so every path is covered. That means grammar rules, "%type" lines, operator declarations, `token` in code blocks, and lex rule actions. Routing them all through one helper that reports "Null character in terminal T" at the literal's own location, or at the operator line's for operator declarations, keeps the message and position consistent. The tests cover three of those places: a rule alternative, a "%type <int> 'a\x00b'" line, and a `return token '\x00'` inside a lex action. The check applies to literals only, so named ?x? terminals are untouched.

The first null-character case also has a '\0' literal earlier on the same line, yet the expected error names the "\x00" at column 21. I need to confirm how `normalize_terminal` reads '\0' before I trust that expectation, since it decides which spelling the test actually pins.

For start states, the reserved set is C++ keywords, the C library macros a scanner pulls in, and the macros the RE/flex run-time defines for actions. Names with "__", or "_" followed by a capital letter, are rejected too. I'm exposing this as one predicate so both `collect_states` and `define_lex_code_patterns` in the pattern code can share it. The tests pin:
- INITIAL mixed with int in one prefix;
- EOF as a second rule's state;
- _Q in a grammar-less file;
- "%x AB and" inside "%code lex", reported at line 2 column 1, because "%x" lines only carry the line's location.

The header doc comment for `check_patterns` needs a sentence on the new message.

For the guard, `yyinterpret` should reject ASTTYPES_H and anything starting with REFLEX_. That covers every RE/flex header without listing them, and it happens before any output step runs. The test loops over asttypes, AstTypes (the same guard, which shows case folding) and reflex-input, expecting status 1 and the exact "Base name ... gives the header guard ... of a run-time header" text. Each iteration deletes its .tn afterwards so the existing `files_in(dir)` assertion still sees only q"x.tn and proves nothing was written. That deletion uses std::remove, so the test file needs <cstdio>. The comment above `HeaderNameAndGuard` should also mention the run-time headers.